The application state in the query UI has become a flat pile of loosely related fields. There are viewer_url, viewer_zoom, update_entry, update_ready, search_text, verify_url and more, and nothing groups them. Resets are written out by hand wherever a page changes, so it is easy to miss a field. The panels also carry pointless wrapper functions: the top panel calls a wrapper that only puts the real header in a centred row. I want the viewer, update, search and verify state grouped, and the header panel to own its own row. Behaviour must not change, because this is a tidy-up that later work should be able to build on.

Right now this file reads flat fields off QueryApp. version_label checks update_entry and update_ready. A file-local open_viewer sets viewer_url and viewer_open, then puts viewer_zoom back to 1 and viewer_pan back to zero, leaving maximised alone. top_panel_wrapper does nothing except call kit::centered_row("header_row", …) around header_contact_panel. So the panel that is actually registered is the wrapper, and the function with the real content cannot stand on its own as a panel.

QueryApp is being regrouped into sub-structs, so these field names will stop existing. ViewerState holds url, open, maximized, zoom and pan. It has a reset() that restores zoom and pan, and a show(key) that sets the url, opens the viewer and resets it. That is exactly what open_viewer did. UpdateState holds entry and ready. The local helper therefore goes away, and both contact buttons call app.viewer.show(...) directly. The rule "maximised stays as it was" now lives once, next to the data it governs, and not in a comment in one panel file. That matters because other openers, the preview click for example, probably want the same 100 %, centred behaviour. It is better to have one method than several copies of four assignments.

For the header, I fold the centered_row call into header_contact_panel and delete top_panel_wrapper. The status bar is getting the same treatment: page_status_row_wrapper becomes page_status_row, which owns its "status_row" row. Both panels then follow one pattern: the public function is the panel, and it lays out its own single left-to-right row with items centred vertically. I keep the id "header_row" unchanged so any per-id layout state carries over. The body stays item for item the same: title button opening quote_origin, system label, version label, spacing, then the QQ, WeChat QR, Telegram, phone and mini-program entries, and the right-to-left update area last. The only other change is that the phone label wraps onto two source lines. An alternative was to leave the wrapper and rename fields only. But then the panel table would still point at a wrapper whose only job is layout, and that split is what made the header confusing to follow.

There is a cost. Wherever the top panel is registered, that code must now call header_contact_panel and not top_panel_wrapper. If a declaration in the panels header names the wrapper, it has to go. I still need to grep for both names. Every other reader of viewer_url, viewer_zoom, viewer_pan, viewer_open, update_entry and update_ready also needs moving to the grouped fields, probably in the image viewer and update area code. Until then the build will not link or compile.

A few edge cases. Clicking a QR button while the viewer already shows another image must still reset zoom and pan but keep maximised; show() does exactly that. The WeChat image request order stays the same: a repeated ask every frame while the image is missing, and an immediate ask on click. The hover flags are still written every frame.

For tests, I want to pin these down. ViewerState::show sets url and open, resets zoom to 1 and pan to zero, and leaves maximized untouched. version_label takes the "新版本可用" branch only when update.entry is set and update.ready is false. A smoke test that draws the top panel should confirm that the buttons are still laid out inside the "header_row" row.